A worker thread that asks the logger for the main thread's client can hang the app. Today, if the main thread has no client yet, mainASLClient() hands the work to the main thread and waits for it. If the main thread is itself waiting to join that worker, the two block each other forever. We want a worker to get the main thread's client without ever waiting on the main thread. The main thread should still use that same client as its own afterwards.

Right now mainASLClient() takes the mutex and returns m_mainClient if it is set. If it is not set, it calls runOnMainAndWait, which runs currentThreadASLClient() on the main thread. That call opens a client, records it in the thread-local table and publishes it as m_mainClient. The header even warns callers not to use this while the main thread waits for them, but a worker cannot know that. Opening a client needs nothing tied to a particular thread: it only opens for the facility and attaches the shared descriptors. So the worker can open the client itself, under m_mainClientMutex.

I'll move the open sequence into a private openClient() helper. mainASLClient() then sets m_mainClient lazily, while holding the lock. currentThreadASLClient() on the main thread has to stop replacing m_mainClient blindly. Under the lock, it adopts the client a worker may already have opened, or opens one itself, and then records it in its table. Without this, the main thread would end up with two clients. Other threads simply open a client of their own. dropCurrentThreadClient() should also reset m_mainClient when it runs on the main thread, so a client that was dropped does not come back through mainASLClient().

The header comment needs rewording to say the call never waits, and m_mainClient needs a note on its new role. A test should call mainASLClient() from a worker while the main thread is blocked joining it, and check that it returns. It should then check that the main thread's next currentThreadASLClient() returns the same pointer. After the main thread drops its client, the next call should give a fresh one.